A few source files no longer match the project's formatting style. Some statements run past the column limit, and some others are split across lines even though they would fit on one. I want these places reflowed to match what the formatter produces, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real edits.

In NewTableDialog, the QFileDialog constructor call in choosePicture and the setPixmap call in showPreview are each written on one line that runs past the column limit. The formatter would break both, so I wrap them the way it does. For the dialog, the title conditional moves to a continuation line aligned under the first argument. For setPixmap, the call breaks after the opening parenthesis and the QPixmap::fromImage expression goes on an indented line. None of the tokens change.

The same drift shows up in other files. MainWindow, SheetView and OutputItemDialog have some overlong lines, and some calls are split even though they would fit on one line. I fix all of them in the same pass rather than one file at a time, so a whole-tree format run leaves no diff. I change no logic, so no new test is needed. The check is that the build is unchanged and that the formatter reports nothing on these files afterwards.